The kernel's run-time routines on UTF-16 text cover towupper and _wcsnicmp, but there is no kernel-side way to tell whether two counted Unicode strings are equal, either exactly or ignoring case. Code that compares paths or names held in UNICODE_STRING needs RtlEqualUnicodeString with its usual meaning. Two strings are equal only when their lengths match and every unit in the counted range matches, upcased first when the caller asks for a case-insensitive match. Units past Length must not be looked at, and non-ASCII letters must upcase the same way towupper does.

Today the file provides towupper for a WCHAR and _wcsnicmp, which walks two null-terminated buffers up to a count or the terminator. RtlEqualUnicodeString differs from both. Its strings are counted, so Length in bytes bounds the compare and a terminator need not exist. The buffer past Length can hold anything. I plan to compare Length first and return false on a mismatch. Then I walk Length/2 units, and when the case-insensitive flag is set I fold each unit through the same towupper the file already defines. Reusing _wcsnicmp is tempting, but it stops at a zero unit. That would wrongly end the compare at an embedded zero, and its meaning is built around terminators, not counts. A plain unit loop states the contract directly.

Folding through the existing towupper keeps the behaviour consistent. Accented Latin-1 letters such as ä map to Ä, ÿ maps to U+0178 outside Latin-1, and Cyrillic ё maps to Ё. ß has no single-unit capital, so towupper leaves it alone and it must not match "S". Empty strings of length zero compare equal without reading the buffer. Probably the header that declares UNICODE_STRING and the other Rtl routines needs the prototype too, and the file's top comment should name the new routine.

The test builds each UNICODE_STRING from char16_t literals, with Length and MaximumLength set to twice the unit count. It pins down that case matters only when asked, and that differing lengths are unequal even when one string is a prefix of the other. It checks that units past Length are ignored, using "\abX" against "\abY" at length 3. It also covers the non-ASCII folds, the ß case and the empty case. Each failure reports its case index, and the message says when the case was being ignored.